The shrinking-file test does not test the race it names. Its comment says the entropy sample length is fixed from the size read earlier and missing bytes count as zeros, but the estimate re-reads the size after the truncate, so the race never happens. Entropy estimation should take a size obtained earlier and be checked against a file that no longer matches it, including a large file whose middle sample falls past the new end.

Today the test writes 16 'A' bytes, queries the size (16), truncates to 8 and then calls EstimateEntropy(path). That call evidently takes its own size, so it sees 8 'A' bytes and reports 0.000. The zero-fill path the comment describes is never reached, and the hex preview checks say nothing about the race either. To make the race deterministic, I want an entropy entry point that takes the size as an argument, EstimateEntropyForSize, with EstimateEntropy probably becoming a thin wrapper that queries the size and forwards. Truncating between two calls cannot reproduce a stale size; passing a larger size than the file holds can.

The read code then has to handle short reads and end of file by counting missing bytes as zeros rather than shrinking the sample. That covers a partial first block as well as reads that start beyond the end, such as the middle block of a large sample. The test pins both: 16 'A' bytes with a claimed size of 32 should give 1.000, and a SampleBlockSize file with a claimed size of 200000 should also give 1.000. The hex preview assertions probably belong in a test of their own.